When a route string flies a stored track, such as a North Atlantic track, the map should draw that track's name over the stretch of route that follows it. This must also hold for pictures painted in the background, so a background paint matches a foreground one. The touched sources should stay consistently formatted.

The feature itself lives elsewhere. The paint snapshot needs to carry the planned track runs into the paint input, and the layered-map test needs a stored track plus a route string that flies it. In this ETOPS planning file, `planEtops` needs no change in behaviour. It still builds `Geometry g`, computes `count` as the path length over `kSampleNm` plus one, clamped to `kSamplesMin` and `kSamplesMax`, and pushes each equal-time point with the same airport pair, place, distances and the two `minutes` calls. The faults path for a missing equal-time point stays as it is.

What does change here is layout. The new layout wraps the touched code differently. It puts the `count` declaration on one line. It breaks the `plan.etps.push_back` call after the opening parenthesis, so the whole initializer sits on the following line. I am accepting the formatter's output rather than hand-wrapping, so later runs stay quiet. There are no edge cases to weigh because nothing is evaluated differently. The existing ETOPS tests should pass untouched, and new test coverage belongs with the track-name drawing.